Several UI test files each define their own identical helper that "clicks" a button by sending a synthetic mouse press and release to it. Some also have their own image-rendering and mouse-event helpers. This duplication is tedious and lets the copies drift apart. The tests should share one click helper and should still check exactly what they check today.

Right now this lock-button test file has a local `click (juce::Button&)` in its anonymous namespace. It builds a mouse event at the centre of the button's local bounds using `kittest::makeMouseEvent`, casts to `juce::Component`, makes the button visible, and then calls `mouseDown` and `mouseUp` directly. The param-toggle tests carry a word-for-word copy of the same function. Other test files call their own `mouseEvent` and `wheel` helpers, which are being renamed to `makeMouseEvent` and `makeWheel`. I plan to move the click into a shared `testsupport` namespace as `clickButton` and pull it in with a using-declaration, so the call sites stay short.

The shared helper has to keep the same behaviour: it must force the button visible and fire both down and up at the centre. Otherwise the toggle and `onToggle` expectations would change. In this file that means `ClickFlipsTheOwnersLockAndTheTextsFollowAtOnce`, where one click flips `inputGainLock` and updates the tooltip and title at once, and `ClickWithoutIsLockedStillTellsTheOwner`, where exactly one toggle must fire. The existing assertions already pin this down. I still need to check that the test target includes the header declaring `testsupport::clickButton`.